The media log of a play session records sounds, deaths and rag-dolls, but it says nothing when the music changes. Someone reading the log cannot tell when event or playlist music started, when boss music began or ended, or when music faded out or back in. I want the log to have a plain, readable, timestamped line for each of these music changes, with track names turned into readable words.

MediaLog::OnRecord handles only a few kinds of calls, such as RagDollEnable. It gathers each one into a per-log list, and Flush prints and clears those lists. The new music calls on MediaCall (MusicEvent, MusicPlaylist, BossMusicStart, MusicFadeIn, MusicFadeOut, BossMusicLeave and others) reach the log and are dropped without a trace. I'll add one more branch at the end of OnRecord. It turns a record into a sentence using a separate describer, and it keeps the line only when the sentence is non-empty. A switch in the describer keeps the mapping from call to words in one place. It also makes the default case return nothing, so calls like MusicEventEnd, MusicAmbientPlaylist, MusicAbsoluteFade, DayNightStartTime, DayNightEnable and GrassWind stay silent for now.

For track names I'll reuse SoundName, which takes the file stem, and then put a space before each capital letter that follows a non-space character. A stem like "BossBattle" becomes "Boss Battle". A leading capital gets no space, and a run of capitals is split letter by letter, which is acceptable. Flush prints the music lines after the fell-limp lines, stamped with the game time in seconds, and then clears them. Every line in one flush carries the same time, so I'm taking the flush time as close enough. A test should check that a playlist record for a camel-case path comes out as "the music changes to ..." with spaces and no extension. It should also check that the fade records and the boss-leave record produce their fixed sentences, that the unhandled music calls produce nothing, and that a second Flush prints nothing.